Benchmark certificates are generated with a subject common name like "Bench 00001". Under Wine, that value gets quoted when the subject name is rendered, so names no longer match what the benchmark expects. The generated names need to render identically under Wine and natively.

MakeCertificate builds each test certificate's subject with a common name formatted as "Bench %05d", added as a UTF8String through X509_NAME_add_entry_by_txt. That produces an 11-character name with a space at index 5, right in the middle. Wine's name-to-string conversion apparently checks whether the byte at index (characters - 1) of the UTF-16 text is a space. For an 11-character name, that index is 10, which is the low byte of UTF-16 character 5, the space. So Wine treats the value as if it had trailing whitespace and wraps it in quotes.

Fixing Wine isn't possible from here, so the simplest move is to keep spaces out of the generated name. I'll use a hyphen and leave a short comment explaining why, so nobody puts the space back. Any expected strings elsewhere that contain "Bench " probably need updating too, and that still needs checking. A test should pin down that the rendered subject string contains no quotes.